Several browse test files each carry their own copy of a helper that builds a one-term search pattern ("field X contains text"), and some also copy a helper that moves to a given entry number. The copies differ only in which field they use. The setup should live in one place on the shared test world so every test file uses the same code. Then a fix to the pattern setup happens once, and new tests do not copy it again.

In this file, UseTitlePattern fills world.pattern by hand. It sets program[0] to 1, programLength, termCount and depth to 1, texts[0] to the text, a field count of 1, and fieldLists[0][0] to the index that world.fields.Find("title") returns. Then it sets active. The misc, goto and entry-list test files each have a UseNotePattern that does the same with "note". The goto and entry-list files also each have a StandAt that calls scanner.LocateEntry and asserts on the entry number when the number is above zero. Because the copies are identical except for the field name, I will move them onto testing::BrowseWorld. The pattern helper becomes UseFieldPattern, taking the field name and the text. StandAt becomes a member that takes only the number. I could keep one helper per field, but that still leaves a field name fixed inside each helper, and the pattern layout would still be spelled out in more than one place.

Edge cases: StandAt keeps the number-above-zero guard. Its ASSERT_* macros need a void function, so the member has to return void too. The cast to std::uint8_t and the Find lookup stay the same. In this file I replace the two calls, with "title"/"ir" and "title"/"Keep", and remove the local helper. I also need to check that the BrowseWorld header has what the moved code needs, such as the search::Pattern definition. No new test is needed. The existing tests, with their expected entries (First and Third, the kept "Keep A", the "red" counts), should pass unchanged.